The search window only finds recipes whose name or ingredients literally contain the typed text, and it does so with a LIKE, so "%" and "_" act as wildcards instead of plain characters. Cooks type pinyin, initials, traditional characters or a synonym such as 番茄 for 西红柿, and they get nothing. Searching should find what the cook means: pinyin (full, spaced, initials, mixed with characters, either reading of words like 茄 or 长), traditional and simplified forms both ways, and common synonyms. Exact matches should come before the rest. Latin letters should match in either case, the wildcard characters should match literally, and recipes added after the window opens should still be found.

Today Button1Click builds SQL from kSearchHead plus kSearchByName or kSearchByIngredient, binds the typed text into a "like '%' || ? || '%'", runs it on ADOQuery1, and fills ComboBox1 with the 菜谱 column. That is a substring test done by the database. It cannot understand pinyin, traditional characters or synonyms, and it treats % and _ as patterns. SQL cannot fix this, because matching on readings and synonyms needs an index of every recipe's name and ingredients, built in the application.

The catalogue window already has a Catalogue store, so I'll build a recipes::RecipeSearch from it in FormCreate. Creating it there, rather than on the first search, means even the first search is quick, and it should follow the store's changes so new recipes are found. TSeach takes a RecipeSearch pointer and stores it in search_. If none is passed, as in the existing tests that construct the window with only a connection and folder, it creates ownSearch_ from the connection and program folder. That keeps the old constructor call working. N9Click passes search_.get(). In the catalogue window the store is now created before the search index. openDetail used to construct the Catalogue, so that construction has to move somewhere earlier than FormCreate's final lines. I still need to check exactly where store_ gets set up. ADOQuery1 goes away. ADOQuery2 stays, because only the chosen recipe is read with kChosenResult. The three search SQL constants become unused and can go.

The window itself only needs to pick the field from RadioButton1, pass the raw text, and list each hit's name in order. It keeps the existing behaviour of selecting the first entry without changing the boxes below. The ordering matters: hits on the text itself come before hits found through a synonym. For example, 番茄 gives 番茄牛腩 first, and 蕃茄 gives 西红柿炒鸡蛋 first. That ranking belongs in the search, not the window.

Tests should use a small catalogue and cover these cases:
- full, spaced and initial pinyin, and pinyin mixed with characters;
- both readings of a character with two readings;
- traditional and simplified forms in both directions;
- synonyms for ingredients such as 土豆 and 马铃薯;
- Latin letters in either case;
- %, _ and backslash matched literally;
- searches that should return no results;
- recipes written after the window opened.

They should also check that no message boxes appear.